When the partsong window opens, it prints diagnostic lines to standard output, and there is no way to turn them off. That clutters the terminal of anyone who just wants to use the app. I want `partsong --quiet`, or the PARTSONG_QUIET environment variable, to open the window without those lines. Messages meant for the user should still go to standard error.

Today main opens the window only when argc <= 1. Any argument at all sends the run down the command-line path, so a `--quiet` there would just be rejected as an unknown option. The window always builds a StdoutConsole. I'll move the decision into a windowOptions helper that takes the arguments and the value of PARTSONG_QUIET. It returns options when there are no arguments or when every argument is "--quiet", and nothing otherwise. main then builds args first and passes the options to applicationMain, which picks a NullConsole when the options say quiet.

I'm keeping the check as a pure function beside dispatch rather than inline in main, so it can be tested. The tests should pin down several cases. The variable counts unless it is unset, empty or "0". A repeated `--quiet` is still fine. `--quiet` followed by a subcommand, `tag --quiet`, or `-q` are command lines. A dispatch reached with `--quiet` first needs a clear usage error, and the usage text should mention the option and the variable.